A long document in print preview shows nothing until every page of its body has been laid out, so the user waits with an hourglass before even page 1 appears. Page 1 should show at once, and the other pages should follow in the background. The finished document must be page for page what it is today, and each page's header and footer must still be drawn. Jumping to a later page, or asking for the whole document, before it is ready must still work. Starting a new document, or closing the control, must drop the pages still to come.

Today a body is read into the control and the document is ended in one call, and every page is laid out before the preview can show any of them. For a long section that pause is the whole wait. The control is getting a way to end a document with its RTF body so that only page 1 is built at once and the rest come through the event loop. It reports how many pages are ready, whether more are coming, and it signals as each one arrives. My job here is the test that pins that behaviour down against the existing one-shot path.

The reference has to be the current path: a document built with renderRtf and then endDoc on a second control, with the same Decorator attached and the same blank header and footer text. I make the body long with longBody(60) plus a few trailing empty paragraphs, and I insist on at least four pages so the later checks mean something. To say that the stepped document is "the same", counting pages is too weak. So I add a small describe helper that turns each page into strings: each body slice with its source rect and destination, each table with its rect and the text of its first row's last cell, and a plain marker for a picture. Comparing those lists page by page catches a slice boundary shifting or a header table landing elsewhere.

For the stepped control I check the state right after ending the document. One page is ready, more are coming, the header has been drawn once, and the page shown is 1. Then I wait with QTRY_VERIFY until nothing more is coming. At that point the ready count, the header count and the footer count all equal the reference's page count, and pagesAdded has fired once for each page after the first. The page shown is still 1, because arriving pages must not move the view.

The early requests are the edge that worries me most. setPreviewPage now asks for pages up to the one wanted. So showing page 3 before the steps have run should give exactly three ready pages, not the whole document. pageCount and pages() finish the document, because callers that want the full count or every page rely on it being complete. After pageCount, nothing more should be coming, page 3 should still be shown, and pages() should hold every page.

Two lifetime cases need covering. startDoc bumps a document serial and drops the pending body. So if I start a new two-page document while the old one is still coming, then after a short wait there are two pages and exactly two more headers, with none from the old body. The other case is deleting the control while pages are pending. Any queued step must see that the control is gone. The header slot there adds a table, to make a late call actually do work. After the delete and a wait, the header count must still be one.

Other callers have to change too. frmPrint should end documents with the body for the sets that have one. Its Next tool should stay enabled while pages are coming, and it should wait only for the pages that Next or the typed page box actually need. Its page headers should keep the section of the request that built them. Those are covered by the preview tests. This file only needs QSignalSpy added to its includes.